The EncFX2 device group and its devices find and open instruments through a USB back-end that is installed process-wide. Tests must install a scoped replacement, and a fake bus does so for as long as it lives. Each group and device should instead be told which back-end to use, so that the choice is explicit, local, and not shared behind the scenes.

Today `DeviceGroupEncFX2` builds its device list with `impl::DeviceListImpl::create()`, and each `DeviceEncFX2` goes through `DeviceEncFX2Impl` to `IOLQ3_USBImpl::create(id)`. None of these is given a back-end, so they rely on whatever back-end is currently installed. The hot-plug test sets one up with a `ScopedBackend` wrapping a `SocketBackend`, and `FakeBus` holds its own `ScopedBackend`. That ties behaviour to global state and to the order in which objects are built and destroyed.

I'll give the group constructor a `std::shared_ptr<platform::usb::Backend>`. The group keeps a copy in `backend_` so that `createMissing` can pass it to each new `DeviceEncFX2`, and it moves the parameter into the device list. I initialise `backend_` from the parameter before moving it, and `backend_` is declared before `deviceList_` in the header, so the copy is taken before the move. The device and its impl constructors gain the same parameter and pass it on to `IOLQ3_USBImpl::create`. Headers only forward-declare `Backend`. The tests pass `bus.backend` or a fresh `SocketBackend`, and `FakeBus` no longer installs anything globally. The existing group, loop and hot-plug tests should keep passing with the back-end passed in explicitly. Whether the scoped global back-end still has other users needs a look.